The CLI commands that stop on Ctrl-C or SIGTERM each handle signals their own way. The join command, for example, exits with 1 after SIGTERM instead of 128 plus the signal. One shared, scoped way to catch stop signals and report a consistent exit code is wanted, so scripts can tell a signal stop apart from a failure.

In the delete command, the handlers come from InstallStopSignals(&stop), and after a stopped task the command returns StopExitCode(). The update check does the same. The join and csv commands each keep their own sigaction wrapper class and their own global flags. Join returns plain 1 when SIGTERM stops it, which is the inconsistency. I am moving all of them to one RAII class, StopSignals, in cli/stop_signal.h. It sets a caller's atomic flag, remembers which signal arrived, and restores the old handlers when it goes out of scope. In delete I hold it as a const local for the whole task and return StopSignals::exitCode() when the status is Stopped.

Csv inverts its flag (it clears `running`), so the class needs a value parameter. Csv also still re-raises the signal itself after the handlers are restored. Join should return exitCode() only if signalNumber() is nonzero. The join SIGTERM test should now expect 128 + SIGTERM, and "stopped" should still appear on stderr.